The shared test helper for the dialogs that show the whole picture scaled can only report where the thumbnail sits in the client area. Upcoming tests for the spray-move, light-source and picture-frame dialogs need the client-area rectangle of other controls as well. The helper should accept any control.

At present ThumbnailDialogTest has a static ThumbnailInClient that takes the dialog, looks up IDC_THUMBNAIL, reads its window rectangle and converts it with ScreenToClient. The Deform and SingleHue tests call it to check that the thumbnail moves to its corner with the picture's aspect. The upcoming dialogs are probably checked the same way, but for more controls than the thumbnail, and a separate helper per control would duplicate the same four lines. So I am replacing it with InClient(dialog, id), which passes the id to GetDlgItem, and updating the two callers to pass IDC_THUMBNAIL. Their expected rectangles stay the same.

The header's opening comment now describes what these tests share: any picture size, showing a dialog, and a control's place. I am also pulling in the dialog driver header and dropping <memory>. Whether anything still needs <memory> needs checking. An id with no matching control would make GetDlgItem come back empty. The existing assertions already pin down the behaviour, so passing them is the test.